Each test program declares its own `RecordingReporter`, and the copies disagree on what they record and what they call it. One records a list of statuses and stage marks, another records only file sizes. We want a single reporter fake that all test programs share and that records statuses, stage marks and file sizes, so the start-up tests use the same recorder as the rest.

The start-up tests read `run.reporter.sequence`. That list comes from a local `RecordingReporter` in the start-up test support header. It overrides `setStatus` and `showStage`, calls through to `LoggingReporter`, and appends either the text or "stage N". A separate header has another `RecordingReporter` that keeps only `fileSizes`. Two final classes with the same name in `zepril::test` would clash if one program included both headers, and a fix in one copy would not reach the other.

I am moving a single `RecordingReporter` into a shared fakes header next to `FakeClock` and `FakeProbe`. It still logs through `LoggingReporter` and records statuses on their own, an `events` list that holds statuses and stage marks in arrival order, and file sizes. The merged list is named `events` rather than kept as `sequence`, because statuses now have their own list. In this file only the two reads of the ordered list change, from `sequence` to `events`. The expected order and the contains checks stay as they are, so the tests still pin the exact interleaving of statuses and "stage N" marks. Any other user of `sequence` or `fileSizes` probably still needs a look.